The fuzz check for the launcher no longer matches how a started launcher recognises that it was started by another launcher. The oracle still treats the inherited mark as a bare decimal parent id. A chained start should now be judged by the parent's id together with its creation time, so that a recycled process id does not count, and a launcher that is already deep in a chain should always count as chained. Waiting on a started program is also now expected by default unless the settings turn it off. Without these updates the fuzzer reports false failures and misses real ones.

Today CheckRun decides whether the run counts as a chained start by checking that the E mark is a string of up to 10 digits, that it parses to 4000 (the fake parent of process 4242), and that the process snapshot does not fail. When that holds, the oracle requires that no settings were touched and that only the kept Notepad was started. At the end, any wait is flagged as "waited unasked" unless the Ie4Temp setting is on and the path was quoted. Both rules reflect the launcher's older behaviour and no longer match what it does.

The mark a launcher passes down now carries more than the parent id. It also names the parent's creation time and the launcher's place in a chain. A bare id is not enough, because an id can be reused by an unrelated process after the parent exits, and the creation time tells the two apart. Hand-parsing digits in the harness would drift from the real format, so I'd rather call velquin::ParseStartMark directly and reason over the StartMark it returns. A duplicate parser is a second place to get the format wrong. The fake machine also needs a parent to look up, so Build gives it one entry in otherProcesses: id 4000, probably parent 3000, created at a fixed kParentCreated value. I'll note that time in the header comment next to the E description.

The chain rule then becomes this. The mark must parse, and it must not name this process itself (4242). Then either the mark's place is at least kLongestChain minus one, or the mark names id 4000 with exactly kParentCreated and the snapshot works. The place-based branch deliberately ignores the snapshot. A launcher that is already the last link should stop whatever the process list says, because otherwise a broken snapshot could let a chain keep going. A mark with the right id and the wrong creation time must not count, and that case is the one the creation time exists to catch. I still need to check that ParseStartMark's handling of empty, overlong or non-numeric input matches what the old digit check rejected.

For waits, the launcher now waits by default. So a wait is only wrong when the NoWait setting is on and the Ie4Temp-with-quotes case does not apply. The check becomes: no waits, or NoWait off, or Ie4Temp on with a quoted path. SettingFlag's default of false for NoWait means that an unset value permits waiting, and that default should be confirmed against the launcher.

The fuzz inputs should reach several distinct mark cases. One is the right id and time with a working snapshot. Another is the right id with a different time, which must not count as chained. There is a mark at the last place in the chain with a failing snapshot, which must still count as chained, and a mark naming 4242, which must never count. NoWait on and off should both appear, each with and without a wait. Existing seeds that write the mark as plain "4000" will probably no longer parse as a chain and may need rewriting in the new form.